Importing a large file into the queue, or loading a long queue file, costs far too much memory for what the pending items hold. Each queued item keeps its question and answer as separately allocated strings, and the import's duplicate check also keeps per-record bookkeeping for every new queued item. Pending items and their texts should take little more than the bytes of the texts, read back exactly as stored (empty ones included). A failed or abandoned import should leave the queue's memory as it found it, and emptying the queue should give all of that memory back.

Today each pending_item owns two std::string members, so every queued item means up to two heap allocations on top of the record, plus string headers. Items already live in an item_pool of chunks with a free list, but pending records have no such store. In the import batch, every new queued record also gets an entry in records_ and record_paths_. The destructor walks those entries and frees each one, choosing free_pending_item or free_item by pending_flag.

I want a pending_pool next to item_pool: records in chunks of 65,536 with a free list, and texts packed into blocks that a queue_text handle points into. A text longer than any block gets a block of its own. A per-record allocation with a smaller header would still pay the allocator's overhead on every text, so packing is the better fit. For imports I add new_numbered_pending_item, which never reuses a freed record, and pending_record. Records made one after another then have consecutive numbers, so the batch only needs the first number and a count. Its table can hold a position tagged with queued_flag, and paths can be kept as runs instead of one entry per record. To undo, the batch frees those records and calls queue_text_rewind back to the mark it took at start, which drops only blocks and bytes added after the mark. Once the pending list is freed with no record live, release_pending_store returns every chunk and block.

Callers that used the strings directly must change. The import batch's constructor now reads sizes through view(). Hashing and equality move to a record_key built from either kind of reference, and size() adds queued_count_. The rest of the code that reads pending texts probably needs a look too. The test should read back thousands of texts spread over many blocks, a very long one, and an empty one. It should also pin down that a text assigned with an embedded NUL stops there, that a rewind leaves earlier texts intact and restores the block count and used bytes, and that after freeing the list, live is zero and both the record chunks and the text blocks are empty.